The pen durability helpers and the package-removal code call fsync and unlinkat on the system directly. Tests therefore cannot act out a pen that fails to flush or refuses a removal. The failure paths (error messages, failed counts, a Failed removal result) should be testable without a real failing device.

Today syncFile and syncDirectory call ::fsync themselves. The removal paths each call ::unlinkat: removeOwnFile, removeStaleTemporaries and removePackage. There is no seam, so the branches that handle a failed flush or a failed unlink only run on broken hardware. I want one replaceable set of calls holding fsync and unlinkat as std::function, with the system versions as the default. It sits behind a function-local static reference that a test can overwrite. This is simpler than passing an interface through every caller, or link-time substitution, and callers keep their signatures. A small unlinkAt wrapper with flags defaulting to 0 keeps the call sites short.

syncDirectory keeps its fallback to ::syncfs when errno is EINVAL or EOPNOTSUPP. A replaced fsync must set errno for that path to behave, so the header says each call returns what the system call returns, with errno set. syncfs itself stays a direct call. Tests should probably restore the system calls after each case. They should check that a failing unlink gives RemovalResult::Failed and counts toward notRemoved, and that a failing fsync makes syncFile return false.